When a duty ends without a result, the answer should hand the host back its own values. Today it can return internal working values instead. The capacity may come back in W rather than kW. After a run-time failure, the answer may carry values left half-way through the duty, such as a provisional plate count.

What is wanted: the capacity comes back in kW as the host gave it. If the input left the capacity out, it comes back as the heat balance completed it. Values left mid-duty never reach the answer.

This matters because hosts read these fields back as their own inputs.

The duty turns the capacity from kW into W early and then works on it. A design can end without a result in two ways. One is normally, when no plate count satisfies the constraints. A shell side allowed only 0.01 kPa of pressure drop does this. The other is by a run-time failure after the conversion. An overflowing Hot_side of 1E400 makes the heat balance fail and report error 101. In either case the answer is probably written from the working state. That gives the capacity in W, or whatever plate count and other values the duty had reached.

I want one rule for every way a duty ends without a result. Patching each failure path to convert back separately would be easy to miss for the next failure that gets added. So I plan to keep the host's values, plus the capacity once the heat balance has completed it, and write those back, in kW, whenever there is no result. The completed capacity needs care. When the input leaves capacity blank, the heat balance supplies it. That figure is the host's value too, and it should be returned in kW, not dropped. A failure that strikes before completion must fall back to the capacity exactly as given.

The test should pin down three things. For the completed case, it uses 2.98 kg/s × 4190 J/(kg K) × 20 K and expects a capacity of "250", a plate count of "0", and the plate-side flow echoed as "2.98". For the overflow case, it checks both the liquid-liquid and liquid-gas designs. Each must report 101, must not return a plate count of "1", and must give back the capacity string exactly as stored in the golden input.